The storage tests share a helper header that today only pulls the storage warning lines out of a log capture. Each test that needs a finished recording or its sidecar file on disk builds them by hand, and tests whose warnings follow directory-listing order can't compare them reliably. The tests need common, order-independent ways to do both, so they stay short and don't fail at random.

At present the header offers only storage_warnings, which scans the captured log lines for a prefix and returns what follows it, in capture order. When warnings come from walking a directory, that order follows the listing, which the filesystem does not guarantee. So a test that asserts on an exact vector can pass on one machine and fail on another. I'll add a variant that reuses storage_warnings and sorts the result. Keeping the unsorted one means tests where the order matters still check it. I'll also add a builder for a finished Recording with plausible defaults: camera "main", a fixed start time, end one minute later, file "{id}.mp4", end reason Stopped, and path left empty the way finalisation leaves it. A sidecar writer will go through the real sidecar_text, so the tests exercise the store's own format rather than a hand-written copy that could drift from it.

For this the header needs algorithm, cstdint and filesystem, plus the test support header for write_file and storage/sidecar.hpp for Recording and sidecar_text. I still need to check that every field the builder sets exists on Recording with those names. Then the existing storage tests can move over to these helpers, sorting wherever they compare warnings that come from a directory scan.